I want the evolution chart to show a measured log from real probes as points laid over the simulated surface and back curves. Each set of points should take the colour of the curve it is compared with. Today the chart can only hold line curves, so measured data cannot be shown next to the model.

TCurve today wraps a QLineSeries. It keeps the points, decimates them and syncs them into the series, and its constructor sets the pen and hides the point markers. Measured log samples should appear as separate dots, not a joined line, so the evolution page wants QScatterSeries for them. I would rather not write a second wrapper that repeats the point keeping and decimation. The simplest route is to widen TCurve's stored series, its constructors and Series() to QXYSeries. That base class is probably enough for setPen, setPointsVisible and the point replacement that Sync uses, but I still need to check that nothing in TCurve relies on something only QLineSeries has.

Code that passes a QLineSeries still converts without change. Callers of Series() that expect QLineSeries* will need a cast or an adjustment. Curve(QLineSeries*) on the page probably compares against Series(), so that needs a look. The constructor still calls setPointsVisible(false), so for scatter series the page has to turn points back on after building the TCurve. A test should check that a scatter-backed curve takes assigned points and syncs them, and that existing line curves behave as before.